The case-insensitive lookup of a custom X- property by name is written out twice: once here and again inside `findProperty` in another file. The two copies can drift apart. I want a single lookup that both places use, with unchanged results.

Today `xProperty` walks a component's ICAL_X_PROPERTY entries and returns the first whose X name matches under `qstricmp`, or nullptr. `findProperty` elsewhere falls back to an identical loop when `icalproperty_string_to_kind` yields ICAL_X_PROPERTY. Rather than keep two loops, I make `findProperty` return `xProperty(c, name)`. For that to link, `xProperty` has to be visible outside this file. So I move it out of the block of local helpers near `removeAll` and `removeX` into the section after `localZone`. That section probably holds the functions declared in the shared header, and the header also needs a declaration added.

After the move, `removeX` sits before the definition and still calls `xProperty`. That header declaration must therefore be included ahead of it, or the file won't compile. The behaviour should stay exactly as it is: a case-insensitive match, the first hit wins, and nullptr when nothing matches. A test should check that `findProperty` finds an X property spelled in a different case and that an unknown X name returns nullptr. It should also check that `removeX` still strips every matching property.